Loops whose step is a compound assignment of a constant to a local, such as `i += 1` or `x *= 0.5`, run slower than they should. Each step goes through one general handler that works out, every time it runs, which operator and which kind of constant it has. The step then has to reach the loop's backward jump separately. Arithmetic and comparisons on two decimals also go through the mixed-type conversion path. These steps and decimal operations should be faster. Every result, wraparound and error must stay exactly what the unfused instructions give.

Today the sequence GET_LOCAL s, a constant, ADD/SUBTRACT/MULTIPLY, SET_LOCAL s, POP is classified as one of two kinds, KIND_LOCAL_OPERATOR_CONSTANT or KIND_LOCAL_OPERATOR_SMALL, and both share one handler. At run time that handler looks up the kind again to learn whether it is the small form. It reads the operator from ip[3] or ip[7] and rebuilds the constant from OP_INTEGER, OP_DECIMAL or TRUE/FALSE. Only then does it branch on integer versus decimal. After it finishes, control returns to dispatch. In a loop's increment clause the very next instruction is the jump back to the condition, so that costs one more dispatch.

All of those choices are fixed when the kind is assigned. I want them made there instead. KindAt already knows the constant's opcode and can get the operator's index from FusedOperatorOf. So I will split the kinds per operator and per constant form: an integer, a decimal and a small block, each holding as many entries as there are arithmetic operators. This only works if ADD, SUBTRACT and MULTIPLY are the first three fused operators. A static_assert will pin that ordering, with a count of three. KIND_LOCALS_OPERATOR must then be placed after the last of the new blocks. The handlers come from a macro with labels of the form L_ASSIGN_INTEGER_ADD and so on. The label table is filled the same way, and the two old DISPATCH_LABEL entries go away. Each handler knows its operator and its constant's type when it is compiled. Each advances ip by 11 or 7 and then uses FOLLOW_JUMP_BACK so the loop's jump is taken without a second dispatch. That macro's exact behaviour still needs a check.

I could keep the old integer/decimal branching inside each new handler. I would rather have them call OperateOn, so the fused forms and the plain operator share one rule. OperateOn only writes its result after the type checks pass. That matters: on failure the handler jumps to `plain` and the unfused instructions run, and by then the local must still be unchanged. The bounds checks, `local >= sp` and `stackEnd - sp < 2`, stay as they are. TRUE still counts as 1 and FALSE as 0.

Decimals are the second part. OperateOn, CompareNumbers and BINARY_DECIMAL all send two decimals through DecimalOf, or through a conversion branch for each operand. I will give each of them a decimal-and-decimal path that reads as.Decimal directly. I will also pull the loose-equality logic into a small CompareDecimals so the mixed path and the all-decimal path treat NaN identically. In BINARY_DECIMAL the shortcut reads as.Decimal when the two types match. That is only right if DecimalOperands never accepts two integers. I believe it requires at least one decimal, but I need to confirm that before relying on it.

The edge cases I care about most are these. An integer local of 2147483647 must still wrap the way IntegerOperation does. A decimal constant on an integer local must give a decimal. A string or null local must fall back to `plain` and produce the same error or log as the unfused code. Subtraction and multiplication need the same coverage as addition, because each now has its own handler.

The test should build `x op= k;` for each of the three operators, with locals holding INT_MAX, -3, 0.75, a string and null. It should cover an integer, a decimal and TRUE as k, once in the fused form and once with k pushed as a plain Constant so nothing fuses. For each pair it should check that the printed results are equal, that one run logs exactly when the other does, and that the stack ends empty.